The dialogs adapter covers message boxes, input boxes and file dialogs, but it cannot ask for a font or a colour. Features such as print settings or table appearance need the user to pick a typeface, size, style and text colour, the way a classic font dialog with effects works. They also need a plain colour picker. Both should go through the same scriptable adapter so tests can drive them like the other dialogs. Cancelling must leave the caller's values untouched. Callers must be able to cap the font size.

The Qt implementation of the dialogs adapter wraps QMessageBox, QInputDialog and QFileDialog. Each call opens a ModalScope so the modal observer sees the dialog. Nothing in it can present a font or colour choice. The interface needs two new pure virtuals: one taking a face-plus-colour pair with an optional maximum point size, and one taking a colour. Both return false on cancel and leave their argument unchanged. Every implementation has to gain them: the Qt one here and the test fake.

For the colour picker QColorDialog::getColor is enough. It returns an invalid colour on cancel, so I check isValid and only assign on success. The font picker is harder because QFontDialog has no colour option. The effects style of font dialog offers sixteen named colours. Writing my own font list would be a lot of code. Instead I embed a QFontDialog as a plain widget, using Qt::Widget flags and the NoButtons option, in a host QDialog. Below it goes a combo box of the sixteen colours, each with a small swatch icon, and below that a single OK/Cancel button box. This reuses Qt's face, style and size selection and adds only the colour row.

Presetting matters. The incoming colour may not be one of the sixteen, for example a desktop colour or one the user picked earlier. I compare by rgb() so alpha and colour-spec differences don't cause a false miss. If nothing matches, I append a "Current" entry holding the caller's colour and select it, so accepting without touching the box keeps the colour. I store the QColor as item data and read it back through currentData on accept.

The size limit is applied after the dialog returns. If maxPointSize is positive and the chosen pointSize exceeds it, I clamp it. A font set in pixels reports pointSize as -1 and so passes through unclamped. That is probably acceptable since QFontDialog works in points. Clamping after the fact, rather than restricting the size list inside the dialog, keeps the embedding simple and gives the same contract as the fake. The parent is QApplication::activeWindow(), as the other dialogs probably use. The colour combo gets an object name so UI tests can find it.

The fake needs matching behaviour. It records a "font" or "colour" entry in shown, along with the preset it was given. It answers from queues of optionals, where nullopt means cancel, and fails the test on an unscripted dialog. It applies the same clamp. The texts() filter has to skip the new kinds, and allUsed() and reset() have to cover the new queues.

Tests should pin down several things. Cancel returns false and leaves the argument untouched. The clamp applies only when maxPointSize is positive. The fake records the preset, so callers can be checked for what they pass in. Unused scripted answers make allUsed() false. On the Qt side, a test can check that a colour outside the sixteen shows up as the extra "Current" item and survives an accept unchanged.